This test file's template formatting doesn't match the project style. It writes `template <class Impl>` with a space before the angle bracket, and it puts the opening brace of the `Traits` specialisations on the same line as the struct name. The file should follow the project's usual layout so it stays consistent and formatter runs produce no noise. Behaviour must stay exactly as it is.

Right now the shared test helpers are written as templates over the service implementation: `Traits`, `countsItsUsers`, `showsHidesAndResizesItsWidget`, `outlivesItsWidget` and `countsUsersOnEveryThread`. Each declaration uses `template <class Impl>`, and the two `Traits` specialisations for `VisorImpl` and `SpotlightImpl` open their braces on the struct line. The project's style is probably `template<` with no space and Allman braces for struct definitions. This file is the odd one out, so any automated reformat would keep touching it.

I'll make a whitespace-only pass. I'll drop the space in every template header and move the `Traits` specialisation braces onto their own line. The member contents stay untouched: the `Widget` alias and the `closed` pointer to `visorClosed` or `spotlightClosed`. The function bodies don't change either. Nothing here affects semantics, so no new test is needed. The existing tests should just compile and pass as before. Other files using the same pattern may probably want the same treatment, and that needs a look.